The benchmark image header and the benchmarks built on it do not follow the project's formatting style. They put function opening braces on their own line, run lines past the column limit, and align trailing comments unevenly. Bring them in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This header defines BusyImage and makeBusyImage, which draws the bars, checkerboard band and fine-detail pattern. It also has busyImage1080p, which builds the shared 1920 x 1080 frame once. It works, but the layout does not match the rest of the codebase. The function bodies open with the brace on a new line. The checkerboard condition is one long line. The trailing comment on stride is not aligned with the one on pixels. I am reformatting only: braces move onto the signature line, the long condition wraps after the && with the band comment kept beside the second clause, and the member comments line up. Nothing else moves, and no values change.

The companion benchmark file that uses busyImage1080p gets the same treatment. That covers webcamPicture, recordedDeviceIoctl, the wrapped pixFormat signature and call, the webcamJpeg calls, and the libv4l_dev_ops initializer laid out three per row. Other files probably need the same pass, and I should check what else the formatter flags. No new test is needed. The benchmarks should build and produce the same image bytes as before, and the formatter's check should report nothing on these files.